Starting vantoro a second time today does nothing: the second copy sees the per-user lock and quietly exits. That makes it impossible to bind desktop shortcuts or launcher actions to "mute" or "scan" for the radio that is already playing. I want a second start given --mute or --scan to pass that request to the running copy, which then acts on it as if its own command had been used. If no copy is running yet, the new one should start normally and perform the action once its window is up. Stray or malformed input must be ignored.

Right now main takes the per-user lock from InstanceLockName(XDG_RUNTIME_DIR) first. When AcquireInstanceLock returns null it returns 0 at once, before any Qt application exists and before any arguments are read. ParseOptions only knows --configure, --simulate, --stations and --trace, and it prints "ignoring the argument" for everything else. So a launcher entry that passes --mute reaches nothing. Either the copy exits silently, or the flag is rejected in the first copy.

The lock already marks who is in charge, so I'll put a local socket next to it. InstanceLock's file naming becomes a shared helper with "lock" and "socket" extensions, so InstanceSocketName lands in the same directory with the same /tmp fallback. On the losing side I need a QCoreApplication so I can read arguments and use QLocalSocket. For each argument that RemoteActionOption recognises, it calls SendRemoteAction, then it still exits with 0. It stays quiet and doesn't complain about other arguments. I'd rather reuse the lock than probe the socket to decide who runs. Probing races, and a socket file left behind by a crashed copy would fool it. Because of that, the server must clear a stale socket file before listening. The running copy creates TRemoteActionServer on the window after the startup try block and connects Requested to RunRemoteAction. If listening fails, it prints ErrorText to stderr and carries on: losing remote actions shouldn't keep the radio from starting. An action given to the first copy goes into TOptions.action and runs through a zero-delay QTimer::singleShot, so it happens once the event loop and window are live, not during construction.

On edge cases, the server should accept only the exact known words, one per line. Unknown words, trailing text like "mute and more", and a line that never ends all need to be cut off without emitting. Otherwise a stranger could keep a connection open or trigger something unexpected. RunRemoteAction should go through the window's own command paths and do nothing while a modal dialog such as the shutdown question is open. That way a shortcut can't change state behind a question the user is answering.

Tests should pin down several things. SendRemoteAction fails when nobody listens. A stale socket file doesn't stop the server. Mute and Scan arrive in order. Junk, overlong lines and extra words produce no signal and the connection gets dropped. The option parser maps "--scan" but not a bare "mute". On the window side, mute toggles both the window and the card, scan moves the card frequency, and an action sent while the exit question is up changes nothing.